Two publication-sync tests check that a stale remote file is deleted exactly once by comparing the first and last positions of its "Deleting remote file" line in the log. In the first test that comparison also passes when the line never appears at all. In both tests a longer file name that merely starts with the expected one would count as a match. The check should require exactly one deletion line for that exact file, and a failure should print the log so it can be diagnosed.

Today both tests compare `log.find(line)` with `log.rfind(line)`. That only shows the substring does not occur at two different positions. In `NewPublicationDeletesEachListedNameOnce...` there is no guard against absence: when the line is missing, both calls return `npos` and the assertion passes, so a regression that stops deleting `old.mp4` would go unnoticed. The Azurite test adds an `EXPECT_NE` against `npos` to cover absence, which makes the two tests inconsistent. Neither test anchors the end of the name. A line for something like `old.mp4.tmp` contains the expected text as a substring and would be counted. And on failure the deletion checks print nothing useful.

I'll add a small helper, `occurrences`, that counts non-overlapping matches by stepping `find` forward by the length of the part. Each test then asserts the count is exactly `1u` for "Deleting remote file: " plus the prefixed name plus a newline. One assertion covers zero, one and many, so I can drop the separate `EXPECT_NE` in the Azurite test. The trailing newline ties the match to the end of the log line. That relies on the harness log ending each line with `\n`, which I still need to confirm in the harness before relying on it. Streaming `<< log` on the assertion makes a failure readable. Counting non-overlapping matches is fine, because two copies of a full line that ends in a newline cannot overlap.

The other assertions stay as they are: the `npos` checks for "Failed to delete", the file counts, the upload summary, and the blob listing. What the tests should pin down is that the named stale file gets exactly one deletion line per publication, no more and no fewer.